A drag from the browser can carry only one prepared clip today. Users want to drag several clips at once and get every file at the drop target in order. The helper should also tell the extension that it supports this, so the extension can rely on it.

At the moment Identity::capabilities() reports only "drag-takeover-1". The extension probably uses that list to decide which drag features it may use. Drag board claims now take a list of paths, and a published drag carries several clips. Both the extension and the helper share that list, so it needs an entry saying multi-clip drags are supported. I am adding "multi-clip-drag-1" rather than bumping "drag-takeover-1" or the protocol version. That way older extensions keep seeing the capability they already know, and newer ones can check for the extra one. helperVersion and protocolVersion stay "0.1.0"/"1.0" as they are.

The identity test should pin the exact list and its order: "drag-takeover-1" first, then "multi-clip-drag-1". The wire value is compared literally. The vector literal must be wrapped in parentheses inside EXPECT_EQ, because its braces contain a comma that would otherwise split the macro arguments. Other tests cover the claim behaviour.